The test session only remembers the last transfer report and cannot tell when a second device is turned away while one is being flashed. Tests that run several transfers, or that check a busy server closes an extra device, cannot see what happened. The session should keep every report in order and note turned-away devices. Writing test files should also be one shared step.

Today Session keeps a single m_report, and the transferEnded handler overwrites it each time, so a script with more than one transfer only ever sees the last one. I want m_reports to be a QList<TransferReport> that collects every report in order. The server is gaining a deviceTurnedAway signal, and I will watch it too, logging "turned away " plus the address into m_endings so checks can read it next to the other endings. Whatever reads m_report in show() needs a look; it probably should read the last entry of m_reports, and it has to cope with an empty list.

Writing files is repeated in several places in step(): the "file" verb and the emulator path each build a folder and open a QFile, one with a weaker check on the write result. A free helper, writeFile, that makes the folder and returns true only when every byte is written keeps those calls in step with each other. logPath() is going away because nothing should need it. Tests should pin down that two transfers give two reports in order, and that a turned-away device shows up among the endings.